Several kernels each carry their own copy of two small tools: a key that orders floats by the IEEE total order, and a stable counting sort that groups items into buckets. The Wilcoxon rank-sum kernel has one version, the kNN code another (its key is signed rather than unsigned), and k-means, list ordering and cell grouping each hand-roll the sort. The copies are easy to let drift apart. I want one shared implementation that all of these use, with Wilcoxon rank sums, k-means, kNN and grouping results unchanged.

Right now the rank-sum kernel defines `order_key` and `key_value` itself. `order_key` sets the sign bit of non-negative floats and flips every bit of negative ones, so the 32-bit result compares like the float under the total order. `key_value` reverses that. `pack` puts the key in the high 32 bits of a 64-bit word and the group in the low bits, so the packed words sort by value. Bucketing by gene is an inline counting sort: count the nonzero entries per gene into `offsets`, take a prefix sum, then place each packed entry using a `next` cursor. The kNN code has its own `total_order_key`, which returns a signed int with the same ordering, and k-means, `list_order` and `group_cells` each repeat the count, prefix-sum and place steps.

I am moving both tools into a shared ordering header and using it from every caller. For this file, the key has to be unsigned. `Packed{...} << 32` needs an unsigned 32-bit value, or the shift and the later integer comparisons go wrong. The `probe_lists` pair type changing from int32 to uint32 also suggests the shared `total_order_key` returns uint32. I still need to confirm that its bit mapping matches the one here, because the rank ties and NaN handling in the task loop depend on it. The inverse, `from_total_order_key`, must round-trip exactly: the tie loop rebuilds `v` from the key and uses `v == v` to spot NaNs, so sign and payload have to survive the trip.

The shared `counting_sort` takes a count, a bucket count, a key function and a placement callback, and returns the offsets vector. Stored zeros must still be left out of the buckets. I do that by giving them the key `n_genes`, one past the last real bucket, which relies on `counting_sort` skipping items whose key equals the bucket count; I need to check that it does. The buffer is allocated up front, so I count nonzero values separately to size it. That count must agree with the sort's last offset. It does if `values` and `genes` have the same length and the zero test is the same `!= 0.0f` in both places. A NaN passes that test and is kept. A −0 fails it and is dropped, as before.

Stability matters. The old placement kept input order within a gene, and k-means relies on the same property so that sums come out in sample order. `counting_sort` must place items in increasing index order.

Tests should check several things. `from_total_order_key(total_order_key(x))` must return x bit for bit for ±0, ±∞, subnormals and NaNs of either sign. Keys must be strictly increasing along the sequence −NaN, −∞, −0, +0, +∞, +NaN. The counting sort must be stable, must skip the sentinel key, and must return offsets with one more entry than there are buckets. Wilcoxon rank sums on inputs with zeros, NaNs and ties must give the same results as before.